Articles without a declared MIME boundary lose text when a plain "-- " signature line appears. The decoder takes that line for a part separator even though no closing delimiter ever follows. The text above it then belongs to no part and is dropped, and later dash-line boundaries that are real are never looked for. A base64 body followed by a signature decodes the signature as garbage. Parts that name no file get a made-up name, which is then checked and recorded as a possible repost. Signatures should stay text, and invented names should not count as evidence of a repost.

When no "boundary=" parameter exists and the text has no "uuencode", CollectBoundaries guesses boundaries from lines that start with "--". Today it adds any such line longer than two characters as a boundary before checking for its closing delimiter. If no "line--" follows, it breaks out of the loop. A signature's "-- " is therefore registered whenever the scan reaches it. FindNextBoundary then finds it, multiPart_ becomes true, and everything before it is preamble that NextPart never returns. Because the loop stops at the first unclosed line, any real guessed boundary after the signature is also missed.

I want a "--" line to count only when its closing delimiter exists further on. Unclosed lines are skipped and the search continues after them. Each unclosed line costs a FindText over the rest of the text, so a hostile article full of dash lines could become quadratic. I cap the unclosed tries at a small constant, kMaxUnclosedDashLines, in the spirit of kMaxBoundaries. When a closed boundary is found, the scan still resumes after its closing delimiter, as before. I record in guessed_ that the boundaries came from dash lines.

Guessing is uncertain, so text before the first guessed boundary may be real content, such as a message body ahead of a signature-like block. With guessed boundaries I emit that preamble as its own part through a preamble_ flag that NextPart consumes first. I only do this when first > text_, so a boundary on the very first byte does not produce an empty part. Declared boundaries keep today's behaviour, where the preamble belongs to none, and the header comment on NextPart needs to say this. ParsePart currently skips the first line whenever multiPart_ is set, because that line is the boundary. The preamble has no boundary line, so ParsePart takes an explicit atBoundary argument. NextPart passes multiPart_ for ordinary parts and false for the preamble.

With signatures no longer treated as boundaries, a single base64 part can now run through a trailing "-- " block. "-" is not a base64 character, so in the base64 case I end the data at the first line starting with "--" in the data. This also trims a boundary if one sits inside the range. It is cheap and avoids decoding junk.

Parts without a name get "NoFileName" plus a guessed extension. With more such parts likely now, two of them could probably look like reposts of one another by name and size. I add nameInvented to MimePart, set in FinishPartName before the fallback name is applied. ArticleDecoder::WritePart then passes no posted name to FinishResult. FinishResult takes an optional name, skips RecordDecodedFile when it is absent, and marks the result kNewFile. I should check the other callers of FinishResult for the new signature.

Tests should cover several cases. A plain message ending in a "-- " signature parses as a single, non-multipart message with its whole text. A signature followed by a closed dash boundary still yields that boundary's parts, plus the leading text as a part parsed without dropping its first line. A message with a boundary= parameter still discards its preamble. A base64 body followed by a signature decodes to exactly the payload. A dash line of just "--" is ignored. After the cap of unclosed lines is reached, a later closed boundary is not looked for. Unnamed parts report nameInvented, and their result is new without being recorded.